The benchmark program measures how the parameters view copes with scans, but it says nothing about the operator console's alarm list. With many active alarms sorted in a visible table, we do not know what a poll costs. That holds when a single alarm changes, when none changes, and when every one does. We also do not know how many signals the model emits, whether the sort triggers layout changes, or how many rows get repainted. The benchmark should report these figures for a realistic list of 1,000 alarms. Then regressions in the alarm list's update path become visible.

Today the program runs UpdateBench for the parameters model, then a scan against the simulator. The header comment lists two measurements. The alarm list model, TAlarmListModel behind TAlarmFilterModel, gets no timing at all. The service now sends each alarm's own story: raised time, value, acknowledger and comment. A poll can therefore change many cells, and a sorted proxy may react with layout changes. I want numbers that show whether one changed alarm costs one row, or costs as much as everything changing.

I will add a third section, AlarmsBench, and call it from main right after UpdateBench. It builds alarm documents through the test helpers, TAlarmDoc and AlarmsBody, then parses them with ParseAlarmsDocument into a TAlarmsDocument. That way the model sees what the service would really send. Each alarm has distinct text and raisedMs, while ten alarms share each site and value and valueRaw repeat every 50 alarms. A "changed" alarm flips between unacknowledged and acknowledged by alice on odd polls, with an acknowledgedMs that depends on the poll. Consecutive polls therefore really differ for that alarm. One index selects a single alarm, -1 selects none, and kAlarms selects all.

The view has to be realistic: a QTableView on the proxy, sorting enabled, sorted by RaisedColumn descending, a fixed row height from the font metrics, sized 1200×800 and shown under the offscreen platform main already selects. I scroll to the alarm that will change, kAlarms - 3, mapped through the proxy. Otherwise its repaint would fall outside the viewport and the count would be meaningless. I pre-build all polls before timing, so document construction and parsing stay out of the measured time. Only model.Show plus ProcessPendingEvents is timed. Before each run I show the poll-0 document and flush events, so every scenario starts from a settled state.

For repaint counting I considered spying on the view's update calls. An event filter on the viewport that converts each paint rectangle's height into rows is more direct. Rounding by half a row height absorbs the one-pixel grid line that can spill into the next row, and every paint counts as at least one row. This stays an estimate. Merged paint regions or header repaints may skew it, so I report it per poll as a decimal rather than claim exactness. Alongside it, QSignalSpy counts dataChanged on the source model and layoutChanged on the proxy, since a sort-triggered relayout would repaint everything.

The output prints, for each scenario, the ms per poll, dataChanged count, layout changes and rows repainted. It ends with the one/every time ratio, guarding against all.ms being zero. The intended result is that one changed alarm repaints about one row, and that no change emits nothing. This is a benchmark, not a test, so it asserts nothing. The model tests already pin the service's story taking precedence over the journal, and the row surviving after the alarm clears.

The header comment gets a third item describing this. New includes are AlarmListModel.h, Documents.h, QHeaderView, QPaintEvent and QTableView. The sort column must be one that the changes do not reorder. raisedMs stays fixed per alarm, so sorting by Raised should keep the order stable. Any layout change seen in the numbers then means the proxy re-sorts on unrelated data changes, which is worth knowing.